Exporting a large tag file freezes the main window. The progress bar covers reading the rows and checking which ones have a Big5 form. Once the save starts, though, the bar is gone and nothing is served until the whole file is on disk. For a UTF-8 export, the whole text is also copied once more just to put the byte-order mark in front. We want the window to stay responsive and the bar to keep moving for the whole export, including the write. The file's bytes must stay the same, and a failed write must still leave the original file untouched.

Today `ExportTagFile` builds its `LongWork` inside a block with `2 * inScope` steps and runs `TagFileTextOf` under it. The block then ends, so the window is gone before anything else happens. Next it may ask the Yes/No question about writing the whole file in UTF-8. After that it hands the whole byte string to `WriteWholeFile` in a single call. For UTF-8 it first builds `marked` by concatenating the mark and `text.utf8`, which is a full second copy of the file. The write is one uninterrupted step with no progress window, so on a large register the event loop gets no turn for the whole write. That is exactly the gap the benchmark reports for long commands.

I'll make the write the third equal part of the bar: `3 * inScope` steps, with reading and Big5 conversion taking the first two. The window has to live across the whole function, but the question must not appear under it. So I'll hold the `LongWork` in a `std::optional`, reset it before `AskWholeFileUtf8`, and emplace it again afterwards, only when there are rows without Big5. Then I'll write in pieces of `kWriteBytes`, 1 MiB, through a writer that opens, takes pieces and commits. Before each piece I call `Step` at `2 * inScope` plus the fraction of the body already written. The mark becomes its own small first write rather than a prefix glued onto a copy, so the UTF-8 path no longer duplicates the text. Both paths just take a `string_view` of the body.

I could keep `WriteWholeFile` and only move the progress steps around it. That would leave the single blocking write, which is the actual problem. I could also write row by row, but that means far too many calls and too many steps. Fixed-size pieces give a bounded time between event-loop turns whatever the row length. I still need to check that the piecewise writer keeps the all-or-nothing behaviour the failure message promises ("原檔案未變更"). It should write somewhere temporary and replace the file only in `Commit`, and leave the original if any `Write` fails. The loop stops at the first failed write, and `Commit` runs only if everything before it succeeded. I reset the window before showing the failure message, for the same reason as the question.

A few edge cases matter. An empty body still opens, writes the mark if there is one, and commits. The step arithmetic divides by `body.size()` only inside the loop, so it never sees zero. The last piece is shorter, and `substr` handles that. While I'm here, when the scope is `RowScope::All` I'll reserve `rows` to the row count up front, so the vector isn't moved while rows are read. The count is still re-read each row, so the reserve is only a hint. The text builder is being reworked to convert in runs and reserve its buffers, which keeps its own steps short as well.

A test should show that the exported bytes are identical to before for both Big5 and UTF-8, with the mark present exactly once in the UTF-8 case. It should cover a body that crosses several 1 MiB boundaries and one that falls exactly on a boundary. It should check that a failing write leaves the existing file unchanged and reports failure. It should confirm that the question is never shown while a progress window is open. The benchmark's event-gap figure for export should also shrink.